The drawing code keeps per-model tables of reach values for dipoles, tripoles, transistors and quadripoles, and a table of label placements for quadripoles. Each is sized by its model count. If someone adds a model but forgets to add its row, the build still succeeds. The missing row silently becomes all zeros, and that model's parts are hit-tested or labelled wrongly with no warning. I want the build to fail whenever one of these tables has a different number of rows from the model count it is meant to match, so the mistake is caught at once rather than noticed on screen.

Today PorteeDipole is declared with NbModelesDipole + 1 rows. The extra row is for the zigzag resistor that follows the dipole models. PorteeTripole and PorteeTransistor are declared with NbModelesTripole and NbTransistors rows, each holding an unmirrored and a mirrored Portee. PorteeQuadripole and EtiquetteQuadripole are declared with NbModelesQuadripole rows. With an explicit bound, C++ rejects too many initializers but accepts too few and zero-fills the rest. So the dangerous case, a new model with no row, compiles without complaint. That model then gets a reach of eight zeros, or a label place of {0, 0, false}, which is hard to tell apart from a real entry.

To catch this, I drop the explicit outer bound and let each array take its size from its initializer list. I then add a static_assert that compares that size with the count it should equal. For PorteeDipole the check has to be NbModelesDipole + 1, which keeps the resistor row. The four Portee tables share one assertion placed right after PorteeQuadripole, with the message "one reach a model". EtiquetteQuadripole gets its own assertion, "one place a model", placed next to it. I use std::size, which needs <iterator>. That header has to be included explicitly rather than relied on to come in through <algorithm>.

The obvious alternative is to keep the bounds and assert on something else, such as a sentinel last row. That is clumsier and still misses a gap in the middle. Checking only the outer count is also limited: a row left out in the middle shifts every later row and still passes if another row is added at the end. Catching that would need tagged entries, which is far more churn than this problem deserves. An exact count check catches the common case, which is adding a model and forgetting its row, and it also catches a stray extra row, which was already an error.

Some things stay as they are. The inner dimensions are still fixed: Portee is float[8], and the tripole and transistor tables keep [2]. A row with too few floats, or only an unmirrored half, would still zero-fill quietly. That is a different and rarer slip, and I leave it alone. PorteeMasse stays declared as [4] because it is indexed by ground style, not by a model count, so there is no model constant to compare it with.

Because the arrays are still constexpr with the same element types, indexing code elsewhere should be unaffected. Anything that used sizeof on these arrays, or relied on the declared bound, still needs a quick look, although the sizes come out the same whenever the assertions hold. The counts NbModelesDipole, NbModelesTripole, NbTransistors and NbModelesQuadripole must be constants usable in a static_assert. They already serve as array bounds, so they are.

The check is made at compile time, so the test is the build. The current tables must compile unchanged. Temporarily bumping one of the model counts, or deleting a row, must stop the build with the matching message. No runtime behaviour should change for existing models.